When the app is started from the desktop menu, no command line is passed, so the batch size can't be chosen and every copy sends rows one by one. Users want the batch size to come from a stored setting in that case. A bad setting should fall back to one by one, and the journal should say why.

Today PageContext carries a bare int batchRows that defaults to 1. The copy step hands it to InsertTableRows, and SendJournalText turns it into either "rows in batches of N" or "rows one by one". The only source of a value is the command line, so a start from the menu always sends rows one by one. I want a settings key, "BatchRows", read when the command line gave nothing. The command line still wins.

The parsing of a typed number should be shared: a whole number from kRowsOneByOne to kMostBatchRows, with surrounding blanks trimmed. A blank setting quietly means one by one. A setting that is present but bad also falls back to one by one, but it should not be silent. So the choice returns both the rows and a problem text, and PageContext holds that pair instead of the int. The journal line appends the problem in parentheses. The insert call now reads batch.rows.

Tests should cover:
- the command line overriding any setting
- blank and whitespace-only settings giving 1 with no problem
- " 500 " parsing to 500
- 0, 100001 and "abc" giving 1 with a problem text naming the key and the limit

Where the settings are read and where the command line is parsed still needs a look, so both can feed the new choice.